The castle models for both sides sit centred on the origin, so the units standing on the battle line just in front of it end up partly inside the walls and can't be seen. The castles should sit behind the battle line, with their front edge just past the origin, so units stay visible. The side of the castle the camera actually looks at should also look finished: it needs merlons like the front and back walls, and a banner. The keep's flag should hang from a visible pole rather than float in the air.

Right now `castle` builds everything around the model origin. The stone box spans from -half_x to half_x and -half_z to half_z. There are round towers of radius 1.0 at the four corners and, in one branch, a keep at the centre with a roof cone and a two-sided flag quad. Merlons run only along the front and back walls (constant z), and the banners hang on the +z face. The game turns the player's castle +90 degrees and the opponent's -90, so the camera sees a model x face, not the z face I decorated. The units are drawn slightly in front of the origin, which puts them inside a castle centred there. The flag quads above the keep start at keep_h + 3.0 with nothing holding them up.

The clean fix for the overlap is to move the geometry inside the model, not to change how the game places it. Every mesh is built in model space anyway, so I add a `translate(Vec3)` to MeshBuilder that offsets every stored vertex triple. UVs stay untouched, since only positions move. At the end I apply one shift to stone, roof, gate and flag. Its direction depends on side, so the body moves away from the camera: +x for the player, -x for the opponent. The distance is reach minus front_gap. Reach is half_x plus 1.3, which covers the corner tower radius with some margin for overhang. Subtracting a 0.45 front_gap leaves the front edge a little past the origin, so the castle still meets the battle line. One shift at the end is simpler and less error-prone than adding an offset to every box, prism, cone and quad call.

For the visible side I add a second merlon loop along constant x at ±(half_x - 0.3). It runs from -half_z + 0.9 while z stays below half_z - 0.9, which still leaves the first merlon on each side reaching into a corner tower. The banner goes on the camera-facing x face: -half_x for side 0, +half_x otherwise, pushed 0.03 outward so it doesn't z-fight with the wall. Its z coordinates are multiplied by dir so the winding faces outward on both castles. The flagpole is a thin box in the gate mesh, spanning keep_h + 2.0 to keep_h + 4.5. That covers the flag's vertical range, and the flag quads already start at x = 0.1, the pole's edge.

I deliberately leave POINT_OHEN at (0, wall_h + 0.3, 0), not shifted. My understanding is that the game draws the fire with the castle's turn undone, so it should stay over the front wall at the origin. I note that in a comment, but it still needs a look on the game side to confirm the fire doesn't now float apart from the moved body. Anything else that assumes the castle is centred on its origin, such as picking or collision bounds, probably needs checking too.

A test should check several things. After `translate`, every vertex coordinate moves by exactly the offset, and the triangle count is unchanged. For each generated DHrad/ZHrad tier, the minimum x of the player's castle and the maximum x of the opponent's sit at the front_gap past the origin, with the rest of the body behind it. The fire point stays at its old coordinates. The side merlons must not overlap the corner towers.